The car overview and car choice sheets are built with the count of piece variants written in as a bare 3. That count shows up in the sheet sizes, the loop bounds, the row arithmetic and the modulo that picks each era's sample car. The same count already exists as a named project constant. If the number of variants per car piece ever changes, these sheets would quietly come out the wrong size or skip or misplace cars. The sheets should follow the real variant count, and the layout of the choice sheet should be stated plainly.

Today WriteCarOverviews picks a sample variant per piece with 1 + (era + piece + body) % 3. It builds the variants canvas three cells wide and loops v from 1 to 3. WriteCarChoices makes a sheet of 3 by 9 cells. It nests f, m and r each from 1 to 3 and places each car at column r - 1 and row (f - 1) * 3 + m - 1. Every one of those 3s means "variants per piece", and kPieceVariants already exists for that. The 9 is really variants times variants. So the fix is to use kPieceVariants everywhere the count is meant. The layout stays exactly as it is today while the count is 3.

I could also derive the number of pieces from the variants array or from the {v, v, v} and {f, m, r} initialisers. Those stay literal because CarInStudio takes one value per piece, and three pieces (front, middle, rear) is a separate fact from three variants. The triple nesting hard-codes three pieces in the same way. Rewriting that generically is not what is asked, so I leave it alone. I am adding a short comment saying the choice sheet has a row per front and middle pair and a column per rear, because the row formula is not obvious on its own.

Elsewhere in this cleanup the car tests change their expected count. They drop a formula built from kCarPiecePictures, kCarPieces and kPieceVariants and use a plain 1026, which is 38 body and era pairs times 27 choices. The glyph, part icon and body type sheets get the same named-dimension treatment. For this file, the check is that the output sheets come out pixel for pixel as before at the current variant count. The sheet sizes should be kPieceVariants * kCellWidth wide and kPieceVariants squared times kCellHeight tall. Every car position should stay inside that canvas.